The package reading and writing code sits under the player tree, yet the showpack tool and other non-player code depend on it too. Move it to a neutral top-level location, so that tools can share it without reaching into player internals, and keep everything building.

Right now this bench file pulls extract_range, package_reader and package_writer from player/package. Other player show sources do the same, and the showpack info command also includes player/package/package_reader.h next to its own manifest and effect-list helpers. The package code is not player-specific, so a tool depending on the player directory puts the dependency in the wrong direction. I am moving the package headers to a top-level package directory and the showpack helpers into builder. Every include site then has to point at the new paths. I will not leave forwarding headers in the old place, because they would hide stale includes.

In this file the only real edits are the three package includes. While I am here I also swap show.h and show_loader.h so the block stays alphabetically sorted, which matches how the other files get reordered. The build files probably need their source lists and include directories updated as well, and that still needs checking. Nothing changes in behaviour. What has to hold is that everything builds, and that the existing bench and show tests still pass with no includes left pointing at the old paths.